Several source files each carry their own hand-written ASCII helpers: case-insensitive name comparison, hex digit parsing and hex formatting. The copies drift apart in small ways, such as signed versus unsigned chars and folding to lower versus upper case. One shared, consistent implementation is wanted so that every caller behaves the same and fixes land in one place.

In this file, SameName compares two string_views by length and then folds A–Z to lowercase byte by byte. Database.cpp has the same loop. ModelRules folds to uppercase over unsigned chars, ModelLookup calls std::tolower, and LibraryWriter lowercases a copied suffix. The results are probably the same for ASCII, but std::tolower depends on locale, so bytes above 0x7F may compare differently from one file to the next. The cause is duplication, not one bug. I'm keeping SameName as a thin wrapper around base::SameIgnoringCase so its callers and name stay the same, rather than renaming every call site.

AsciiText.h has to be included here and in the sibling files. ComboLess needs a LessIgnoringCase that keeps its tiebreak order: case-folded bytes first, then length, then plain byte order. A test should check that non-letter and high bytes are left unfolded, that different lengths compare unequal, and that "abc" sorts before "ABD".